Scaling a design size to screen pixels is written out by hand in several places: a raw double scale, lround calls, and separate Scaled helpers on the host, form and control context. These can round differently and drift apart. One way to turn a 96-dpi size into pixels is wanted, used everywhere, including the glyph a button shows.

Today make_glyph takes the scale as a bare double. It computes the stock icon size as lround(16 * scale) cast to int, and the scaled size of each picture half as lround(cell * scale) and lround(h * scale). The same arithmetic appears in TApplication and in ControlContext::Scaled, and WindowHost, TForm and TControl each carry their own Scaled. Every caller repeats the rounding, and nothing in the type separates the window's scale from the screen's. I am routing all of it through one Scaling value: Px for sizes, IsDesign for the unscaled case, Factor where a raw ratio is still needed, as in MarksStaySmall.

In this header, that means including the scaling header and changing make_glyph to take a const Scaling reference. Its body then calls scale.Px(16), scale.Px(cell) and scale.Px(h). The check that sw differs from cell should still skip resampling at the design scale. Every caller of make_glyph needs a look, since each must now pass a Scaling, probably the control context's window scale. A test should pin down that Px(16) gives 16 at 96 dpi and 24 at 144 dpi, and that a glyph half at the design scale is left unscaled.